The odd-archive test finds its corpus through a path hardcoded relative to the source tree. When the corpus is missing, it skips quietly, and CI can go green without running it. The corpus location should be configurable. A missing corpus should fail in CI and be clearly visible elsewhere.

Today SameAnswersAsInPlaceOnOddArchives builds the corpus path as SourceDir()/../shared/zipcorpus. It walks that directory with recursive_directory_iterator, and the error_code swallows a missing directory. If the seed is still 1000 afterwards, meaning no file was visited, it calls GTEST_SKIP. A skip is easy to miss in a summary. A checkout without the sibling shared directory therefore looks like a pass, and nobody can point the test at a corpus stored somewhere else.

I'll take the path from a VRD_ZIP_CORPUS_DIR cache variable through a CorpusDir() helper in the shared test header. I'll put the skip-or-fail decision in a macro, VRD_REQUIRE_CORPUS, rather than inline it here. It has to be a macro because FAIL and GTEST_SKIP return from the test body, and other corpus tests can probably reuse it. The macro prints a line to stderr, fails when CI is exactly "true", and otherwise skips. An empty but existing directory counts as missing too, because the check stays "no files visited". The build still needs to define VRD_ZIP_CORPUS_DIR, and that wiring needs a look.